When no --adapter is given, the command-line tools use whatever adapter the system lists first, which can be the loopback one. Broadcasts then never leave the machine. They should default to the first real adapter, use loopback only when nothing else exists, and say which adapter they picked, matching what the window starts on.

Today ResolveAdapter takes the list from CNetCardInfo::GetNetCardInfo exactly as it comes and, when ip is empty, quietly returns adapters.front(). If loopback is enumerated first, searches broadcast to 127.255.255.255 via BroadcastFor, and the user gets nothing and no hint why. The header also exports IsLoopbackAdapter, a "127." prefix check, which is a second place deciding what counts as loopback. Rather than skip loopback inside ResolveAdapter, I want the same ordering the window uses, so I'll pull in discovery/adapter_order.h and run the list through OrderAdaptersForUser before choosing. That keeps the CLI and the GUI agreeing on the default. IsLoopbackAdapter then goes away; its callers still need a look and should move to the shared ordering code.

When the default is taken, I print "Using adapter <ip> (<description>); choose another with --adapter." on err, because that adapter sends traffic off the machine. The empty-list error and the "not found" listing stay as they are, though the listing now comes out in the new order. The --adapter help text should say "the first real adapter", and the CommonOptions comment "the first real one". A test should pin down that a loopback-first list picks the non-loopback adapter, that a loopback-only list still resolves to loopback, and the message text.